When the page is reloaded while a first run is still in progress, the run's pending list of files is lost. On reload the page gets the previous project and code, but not the list of walked files or the batches already finished, so it does not show what the run is doing until the run ends. A page that becomes ready mid-run should receive the run's pending list, after the project it shows.

Right now `showPending` returns early when `pageReady_` or `hasWebView_` is false, so the list is simply dropped. `fillPending` posts only when `pendingShown_` is set, and that flag is never set in this case. On `uiReady` the session resets `pendingShown_`, sends the project and code, and then tells its listener and follower, but sends nothing of the pending list. A reload mid-run therefore loses everything the run has sent so far. Rebuilding the list on demand would need a new path back into the run. Holding only the latest message is not enough either, because fills are incremental batches. So I will keep the list and every later fill, in order, in a vector of JSON strings. On `uiReady`, after `sendProject` and `sendCode`, and only if there is a web view, I will post them all, set `pendingShown_`, and clear the vector. The order matters: the pending list is meant to show after the project the page already holds.

A fill arriving while something is held goes into the vector, not to the page. The held entries must also go away whenever the list would: `showProject` (the run produced its project), `endPending`, and a new `showPending`, which replaces any older held list. Passing the JSON by value lets callers move it in, so `RunController`'s handlers should `std::move`, and the header needs updating. The test should reload mid-run, run every task except the result, send `uiReady`, and check that the project goes out first and the last pending message is the filled list.